The fuzz target that feeds untrusted bytes from the Codex child through line framing, JSON decoding, the model and the rate-limit parser stops at the model. Nothing checks what the terminal view would then print from that model. A limit name or a day key can now flow through to the terminal panel, and the layout now takes a row budget. The fuzzer should also exercise the terminal layout of whatever the model holds, at a few screen sizes. Any stray escape sequence, over-wide line or excess row should become a finding.

Today `checkModel` checks a few invariants on each fresh `ModelRig`. There is at most one quota and one token entry, every window's `used` lies within 0 to 100, and every file write parses as a JSON object. None of this looks at what ends up on screen. Codex-supplied text, such as a `limitName` or a day key that is not a date, can reach the panel and the terminal. Other code is starting to pass that text through `safeText`, and `terminalLines` now takes a `maxRows` budget. The fuzzer is the natural place to confirm those promises hold for arbitrary input, not just for the cases unit tests think of.

I'll add a `checkTerminal` step called at the end of `checkModel`. It builds `panelLines(model, false, {})`, a non-demo panel with an empty history, and lays it out with colour on at three sizes. The sizes are 12 by 3, 59 by 7 and 79 by 23. The smallest forces rows to drop and lines to be cut. The middle one sits just under `cuttingWidth`. The last is a common screen less the spare column and row the view keeps. For each size the line count must not exceed the row budget, and each line's `displayWidth` must fit the width.

For the escape check, I strip only the view's own SGR forms with a regex: reset, bold, dim and 256-colour foreground. What remains must equal its `safeText`. That way any other control byte, or a colour sequence smuggled in from Codex in a form other than those, fails the check. The regex is static so it is compiled once per process. I measure width on the raw line, since `displayWidth` already ignores SGR. The panel's messages stay empty here, since those come from `report`, which now sanitizes on its own.